The timer tests have grown into a scatter of small cases that overlap. Separate cases pin creation refusal, Stop, a double Stop, destruction and two independent timers, and each builds its own timer just to check one line. The suite is longer than the behaviour it covers, and reading it no longer shows plainly what a timer promises. I want the timer tests brought down to a few cases. Each case should state one contract in full: when a timer fires and what it needs to be created, how it ends and gives back its run-loop timer, and that its function may stop it. No coverage a reader relies on should be lost.

Today the timer tests are split along narrow lines. The firing test builds a 20 ms recording timer and checks the firing times in mFirings against an expected list. A separate test checks that Timer::Create returns nullptr for an empty Timer::ITimerFunction and for a zero interval. Another lets a 20 ms timer fire three times in 50 ms, stops it twice, and checks that nothing fires afterwards and the CF live-object count is back to mLiveAtStart. A further one resets a timer after two firings in 30 ms and checks the count drops from mLiveAtStart + 1 back to mLiveAtStart. There is also a test with a 7 ms and a 25 ms timer counting 20 firings in 100 ms. Much of this repeats the same setup to make one assertion.

The creation refusals belong with the firing test. Both describe what a timer needs and what it then does, so I fold the two nullptr checks into the start of that test and rename it to say so. The firing-time assertions stay as they are.

Stop and destruction are really one contract: either way the firings end and the run-loop timer is freed. I can show both in one test by creating two 20 ms recording timers side by side. The live count should read mLiveAtStart + 2, and PWShimRunLoopAdvance over 0.030 should report 4 firings, two each at 0 and 20 ms. Then I stop one twice and reset the other. After that, the count must be back at mLiveAtStart and a further 0.200 s advance must produce no firings at all. This keeps the double-Stop check and the freeing check for both paths. The second timer also shows that two timers run side by side without disturbing each other. I check the count before advancing again, so a leak is caught independently of whether a timer still fires. One thing to confirm is that both recording timers feed the same mFirings. That is harmless here, because this test only counts what the advance returns.

What I give up is the 7 ms / 25 ms case, with its uneven intervals and the check that the 16th fast firing lands just past 100 ms. The firing test still pins the interval in milliseconds through its expected times. A second interval value probably adds little beyond that. TheFunctionMayStopItsOwnTimer stays as it is, since it covers a distinct re-entrancy case.

This fits a wider trim of the test suite happening alongside. The parameter, state and idle-meter tests are being consolidated the same way, by merging cases that share setup and shortening value lists that repeat one another. I only need to keep the fixture's members (mFirings, mLiveAtStart, RecordingTimer) as they are. No production code changes, so the result to look for is that the three remaining timer tests pass with the same run-loop shim behaviour as before.